The project-file tests say the same things at too much length. The reference tree writer, the generators of edge values and the hostile-file cases are spread over many near-identical functions and tests. The same load-must-fail-and-leave-the-project-alone checks are repeated by hand. A lone test for a non-object extra duplicates what the randomized byte comparison could cover. I want these tests shorter and easier to read, with the same coverage. Where a check was done for only one case, such as leaving the project untouched after a failed load, it should hold for every case.

Today the byte tests build a reference document the slow way. treeNote, treeClip, treeDevice, treeTrack and treeText assign each key one line at a time onto a copy of the record's extra, and the result is dumped and compared with projectToJsonText. Around them sit withNul, anyFiniteReal and a nine-way switch in edgeExtra. There is also a separate test, AnExtraThatIsNotAnObjectCountsAsEmpty, that builds one track whose extra is an array. Nothing is wrong with the behaviour. The file is simply long, and the same intent is written out several times.

For the tree functions I'll start from treeStart and apply one update with the keys that are always written, then keep the conditional keys as single assignments. update overwrites members of extra that share a known name, which is the same overwrite the line-by-line form did. The dumped text is what gets compared, so insertion order should not matter. The json object probably keeps keys sorted. In treeDevice I set "parameters" to an empty object in the update and then fill it per knob. That also replaces any "parameters" member that came from extra, just as the old assignment of a fresh object did. In treeClip, "notes" now goes in before the optional audio keys, and that does not change the set of keys.

edgeExtra becomes a table of fixed values indexed by a draw of 10. Kinds 8 and 9 pick from kEdgeReals and kEdgeTexts. The old random boolean becomes separate true and false entries. This changes which projects a given seed yields. That is harmless because each one is still checked against the reference, not against stored bytes. The finite-bits reader moves into the real lambda of variedProject. Its two return statements must both deduce to double: one returns a vector element, the other a local double. withNul gives way to a constexpr char array whose length is sizeof minus one, so the embedded NUL survives.

I'll fold the non-object extra case into variedProject: roughly one track in seven gets an extra of [1, 2]. A comment on the byte test will say that such an extra is written as empty. This keeps the check that the streaming writer and the tree agree. It does lose the old assertion that spelled out the exact track object. I accept that, because treeStart already encodes the empty-object rule, and the generated projects will hit it often.

The nesting test gets a withDeep lambda built from std::string(depth, '[') and the matching closers. The depth rule collapses to 510 when the inner value starts with '{' and 511 otherwise, which matches the old three-way condition, including the empty inner value.

For hostile files, a failedLoad helper takes a load function. It starts from test::sampleProject, expects the load to fail, expects the project unchanged and returns the error. The FIFO/device test calls it inside returnsWithoutAWriter. The huge sparse file and the out-of-memory cases become one test. Each load runs under its own AllocationLimit, scoped inside the lambda, so the expectations run outside the limit. Each load also starts from a fresh project. The huge file now also has to leave the project alone, which it was never asked before. The tests must still pin the message "the project file is too large to open (more than 256 MB)" for the file load, and "not enough memory to open the project file" for both the file load and parseProject. After that, a load without a limit must succeed with a 600000-character name.